The byte counter on the fetch worker, and the matching progress-callback parameter, is called "readed". That is not English and reads oddly wherever progress is reported or shown. Rename it to something clear so callers, handlers and tests read naturally. Behaviour stays the same.

Today HttpFetchThread keeps an atomic qint64 named readed. beginBody resets it to zero, append adds each block to it, and transfer checks it. For file downloads it must equal totalSize before commit, and for string downloads it must be above zero. HttpFetch::runProgress forwards it to onProgress, and the ProgressHandler alias names the third parameter readed too. So the odd name leaks into every handler: LinkUpdateWindow, the tests and the fuzz harness. The fix is a plain rename to bytesRead. It fits next to totalSize and says what the value counts. I am not adding an accessor or changing the type, because the public atomic field is read directly from the UI thread.

The rename has to reach the header field and its uses in the worker and in runProgress; the alias, the window's slot declaration and definition, the test lambda and loop, and the fuzz callback only name the parameter. Otherwise the build breaks. The header comment still says "totalSize and Readed", which probably needs a look too. Tests should keep pinning the same things: progress grows monotonically in blocks of at most 1025 bytes and ends at the total.